Long work such as an import or export gets a brand-new thread for every job, and the thumbnail cache keeps its own separate thread pool with its own hand-back code. So there are two ways of running work off the window's thread, and they behave differently. Nothing limits how many jobs run at once, and work that has become pointless cannot be abandoned before it starts. I want one shared facility for background jobs. It should cap how many jobs run at a time, let callers drop jobs that have not started, and report itself busy until every result has actually been handed back.

Today `BackgroundWork::start` wraps each job in a `QThread::create` thread and keeps it in `m_threads`. `isBusy` means that list is non-empty. `busyChanged(false)` fires from the thread's `finished` handler, and `waitForAll` waits on threads one by one, flushing posted events and cleaning up by hand. Meanwhile `ThumbnailCache` runs its own `QThreadPool` and repeats the `QPointer`-guarded queued delivery. I want the cache to go through `BackgroundWork` too, which means `BackgroundWork` needs what the cache relies on. It needs a bounded pool, since the cache leaves one core for the window. It also needs a way to forget jobs that have not started, which the cache currently gets by calling `clear()` on its pool.

I'll replace the thread list with a member `QThreadPool` whose limit is a constructor argument clamped to at least one. The cache asks for `idealThreadCount() - 1`, which could be zero. Busy state becomes a counter, `m_pending`, that goes up when a job starts and down only once its result is delivered on this object's thread. Busy then means "results still owed", not "threads alive". The result is posted to `this`, so the event dies with the object.

Delivery needs care because the result callback may close whatever owns this object. So I re-check `self` after running it before decrementing the counter. For dropping jobs I use a generation counter held in a shared atomic. Each job captures the value at queue time. A job whose generation has moved on skips its work but still posts an empty delivery, so the pending count still drops to zero. I prefer this to `QThreadPool::clear()`, because cleared jobs would never post anything and the counter would stick. `waitForAll` must loop, because handing results over can start new jobs. The destructor simply waits for the pool, and its comment says results are not handed back then.

In the cache, the destructor calls `dropQueued`, and the child `BackgroundWork` then waits for the jobs already running. The cache also gains a failure handler that delivers an empty image. Tests should check four things: busy stays true until the last result is delivered; dropped jobs deliver nothing but still clear busy; at most the given number of jobs run at once; and a result callback that deletes the owner does not crash.